The fbinst mount handling and the Linux drive code each keep their own parsing of /proc/self/mountinfo and their own sysfs walking for disks and partitions. They do it in slightly different ways, so the two can drift apart. The drive-mount logic should be shared in one place so both sides agree on which devices and mount points exist.

Today the fbinst Mounts header declares its own MountedVolume struct, with a dev_t and a mount point, and its own DiskAndPartitions that reads sysfs. Its MountsOfDevices comment says octal escapes in mount points get decoded. On the platform side, SystemMountDevices tokenizes mountinfo lines with an istringstream and never decodes escapes. FolderEntries lives as a private helper, ReadTrimmedFile is defined in the drive-letter file and used from other files, and "/block/" paths are concatenated by hand in several files. So two parsers can disagree about the same mount.

I want one mountinfo reader in the platform layer, returning entries with a device number and a mount point, and one sysfs module for folder listing, block folders, partitions and DiskAndPartitions. MountedVolume becomes an alias of the platform entry, so existing fbinst callers keep compiling. DiskAndPartitions leaves this header and moves to platform, so the test calls platform::DiskAndPartitions and includes the sysfs header. The shared parser must still decode escapes, because the fbinst side relied on that. SystemMountDevices now compares against device numbers turned back into "major:minor" text, and that conversion has to match what sysfs "dev" files contain. Tests should pin down that partitions come from sysfs, including skipping a non-partition folder such as queue, and that a disk with no partition folders yields only itself.